The help window's title says "Help with …" and names the topic it was opened on, but it never updates. When the user follows a link or presses Back, the page changes while the title still names the original topic. The title should always name the page actually being shown, so users know where they are in the help.

Today the title is set only in NewPage, from g_.HelpTopic, right after asking WebBrowser1 to load that file. The title text drops the last four characters, the extension. Navigation inside the browser, whether by a link or by Back or Forward, never passes through NewPage, so the title keeps the opened topic. I'll pull the title text into a small showCaption(page) helper. I'll connect QWebEngineView::loadFinished to a new handler that reads WebBrowser1->url() and sets the caption from its local file path. I prefer loadFinished over the existing urlChanged hookup (WebBrowser1NavigateComplete2) because the caption should change once the page is actually there, and I don't want to alter what that handler does. The handler acts only when ok is true and the URL is a local file. A failed load or a non-file URL leaves the previous title in place.

Because the title no longer comes from NewPage, FormShow calls showCaption(g_.HelpTopic) so the window still has a title before the first load finishes. The header needs both declarations. A test should open one page, follow a link to another, and wait (QTRY_COMPARE) for the title to become "Help with " plus the new page's path without its extension.